LargeBuffer rounds its requested size up to a hard-coded 4 KiB boundary, which is wrong on systems whose page size is larger, such as 16 KiB or 64 KiB. The mapping and the trimming of slack are then sized against the wrong granularity. Buffer sizing should follow the real system page size, the same way the memory prefault helper already does.

At present prefaultMemory asks sysconf(_SC_PAGESIZE) for the page size on every call and aligns its madvise range to it. The LargeBuffer constructor instead rounds bytes up with a literal 4095 mask. After that it maps size plus a 2 MiB huge page and, as its comment says, unmaps the slack on both sides of the aligned block. On a kernel with 16K or 64K pages, a size that is only 4K-aligned probably leaves the tail unmap, and any length math that depends on it, off a real page boundary. That could fail or leave stray memory mapped. I still need to check the rest of the constructor and the destructor for other places that assume 4K.

I want one source of truth, so I'll add a small helper inside the anonymous namespace that caches sysconf in a function-local static. I'll move kHugePage into that same namespace block, above prefaultMemory. Both prefaultMemory and LargeBuffer will use the helper. The mask trick assumes the page size is a power of two, which holds on real systems. A test should check that a LargeBuffer of one byte, and of a non-page-multiple size, ends up with a usable size rounded to the system page size rather than to 4096.